The test proxy accepts only one client and then stops, and it relays everything to a single fixed port. Sign-on tests that go through a proxy need several connections: the login connection and then the session connection, which go to different servers on different ports. The fake proxy should serve clients one after another and relay each one to the right server.

Right now FakeProxy::Run accepts a single client, serves it and returns. Relay always connects to 127.0.0.1 on the targetPort given to the constructor. An OSCAR sign-on through a proxy opens a login connection and then a session connection to a second listener. So a one-shot proxy with one target cannot carry it. I'll make Run loop while the listener is readable, serving each client with the same answers. The relay destination becomes a per-client choice.

The obvious source for that choice is the client's own request. A SOCKS4 request carries the port at bytes 2–3. A SOCKS5 request ends with it in the last two bytes. An HTTP request has "CONNECT host:port HTTP/1.0", with the port after the last colon before the space. A reserved targetPort value, 0xFFFF, can mean "relay to whatever port was requested". That doesn't hold for HTTP, though: the client always asks for 443, so the test needs to dictate ports itself. I'll add an ordered list of relay targets, consumed by a client counter under lock_, that takes precedence over the parsed port. Both the list and the counter are guarded by the same mutex as requests_. Short SOCKS4 requests and HTTP requests without a colon yield port 0 rather than reading past the end. Tests should pin down two things: two sequential clients each reach their own server, and explicit targets override the requested port.